Users can't restore a knowledge base from one of its automatic backups, because the program never lists the backups or lets anyone pick one. A 备份 dialog is wanted that lists the open knowledge base's backups, newest first, with the date, time and size of each. Choosing one restores it as a new knowledge base beside the current one. Tests need to drive this choice with scripted answers, just as they do for the program's other prompts.

The scripted prompts class in the tests stands in for every modal question. It queues answers as a variant of YesNo, Text, File and Colour, and each override calls take with a Question that records what the prompt showed. The Prompts interface is gaining a pure virtual chooseBackup that takes a list of BackupListing and returns an optional index, so this test double won't compile until it overrides that method. I'll add a Backup answer kind that holds an optional qsizetype and extend the variant with it. I'll also add answerBackup, so a test can script either a chosen row or a closed dialog (nullopt), which matches how chooseColour handles cancelling.

For the recorded question I'll use the kind "backup" and show each listing as date, time and size joined by spaces. That way a test can check which backups were offered and in what order, so newest-first gets pinned down. Tests should cover a chosen index leading to a restore and the restored file being opened, nullopt leaving everything untouched, and an out-of-range index being ignored. The caller already checks the range before using the index.